The bundle of grid parts that the input helpers work on has a generic name. The name does not say that it exists for the input helpers such as selection. Rename it, and the accessor on the grid that hands it out, so the purpose reads at every use. Callers, including the benchmarks, must keep building.

Today VbGrid keeps a parts_ member of type GridParts. It builds it from the view state, columns, rows, cells, settings, canvas and itself as host, and hands it out through Parts(), which is commented as what the input helpers work on. GridSelection takes and stores a copy of it. The type name suggests a general view aggregate, but its only stated role is feeding the input helpers. I am renaming the type to GridInputParts, along with its header and the member and accessor, to InputParts() and inputParts_. The class comment on VbGrid should also say that its input helpers work on it.

I won't leave an alias for the old name. Every use has to move together: the grid header, ClearSelection, GridSelection's constructor and stored member, the results-key handler for 'A', and the benchmark fixtures that build a selection from the grid. Other input helpers that take the old type probably need the same edit, so I'll search for GridParts and Parts(). Nothing changes in behaviour. The test that matters is that everything compiles and the existing selection benchmarks and tests still run.